When the install folder is the Windows folder or a drive's root, the system directory lies inside it. Cleaning up a previous uninstall log must then still never delete a file there. Today the guard compares only against the system directory's name as written. A 32-bit setup on 64-bit Windows really reaches its system32 as SysWOW64, so a log line naming that folder's files passes the check, and another program's file gets deleted.

The uninstall-log tests should pin this down. The test for a log reached through a link should also accept what real Windows does, not only what Wine does.

Today, CleanUpPreviousLog builds one system folder from GetSystemDirectoryA and hands it to PreviousLogCleanup as text. The deletion callback, DeleteIfInsideRealFolder, asks only one thing: does the candidate's real path lie inside g_setup.realInstallFolder? For most folders that is enough. When the install folder is the Windows folder or a root, though, the system directory passes that test. Then the only protection is the text comparison. A 32-bit process gets the System32 name from GetSystemDirectoryA but really reaches SysWOW64, and the log's text can also name SysWOW64 directly. So a file whose real path lies in the redirected system folder is not matched and is deleted.

I want the deletion decision made on real paths, against both forms of the system directory. I'll keep a small bounds record in the cleanup code. It holds the real install folder plus two system folders: the one GetSystemDirectoryA gives and its RealPathOf. The callback refuses anything that is a directory, anything not inside the real install folder, and anything inside either system folder. I could extend the text check with a hard-coded SysWOW64, but that guesses at redirection. Asking the file system where the path really lands covers whatever mapping is in force. If GetSystemDirectoryA fails or overflows, the first slot stays empty as before. I still need to check what IsInsideFolder does with an empty folder, so that an empty slot refuses nothing rather than everything.

Alongside this, the folder hold is moving out of this file into its own records header. CreateFolderAndLogIt now takes the install folder's bounds explicitly. The test file has to include that header and pass InstallFolderBounds() at each CreateFolderAndLogIt call. That covers the folder-ordering test and the second-attempt test, which otherwise keep their meaning.

The new test sets the install folder to GetWindowsDirectoryA and puts the log at its root. It plants a uniquely named file, using the process id, in two places. One is the path GetSystemDirectoryA names. The other is SysWOW64 for a 32-bit build, or System32 for a 64-bit one, built from the Windows folder by hand. Both go into the previous log as "f" lines. After StartUninstallLog and CloseUninstallLog, both files must still hold their text. The test then removes them and the log itself, since they sit in real system places. It needs rights to write there, which the installer tests probably already assume.

The link test's comment and expectations are wrong for real Windows. Wine follows the symlink at Uninstall.cfg, so the log cannot be made and the failure is 123. Windows removes the link itself and makes the log anew. The test will accept either outcome: success goes with a zero failure and an empty new log, and failure must be 123. In both cases keep.txt and the planted log elsewhere stay untouched, which is the point of the test. The install test for a link at a file name gets the same two-outcome treatment.

The tests pin down two things. No file under the system directory survives only by luck of naming, in either its text or its redirected form. And the link case never writes through to the linked target, whichever platform runs it.